The egress-remarking program of a chip (every valid key's forwarding and forward-plus-one selection, its 2-bit code and offset, the finished EtppAInitialNwkQosSelect and EtppAInitialNwkQosSelectPlus1 images, and each instance's address) is worked out by hand in three places: the CLI command, the end-to-end test and the benchmark. The copies already differ in small ways, such as which revision's driver they ask and the order they walk keys. A host should be able to get this program from the library in one call. The command's text and JSON output should stay what users see now.

Right now runEgressRemarking does the host's whole job itself. It builds a QosEgressRemarkingDriver from FapRevMajor(U32{chip}) and reads the MPLS normalization toggle once. It then walks ingress-valid, forwarding var type and forward-plus-one var type in that nesting. For each key it asks the driver for index, selection, hardware code and offset on both layers, and ORs each code into a Raw256 through a local place() that throws when the offset plus the select size passes Raw256::kBits or the code is above 3. Its finish() template stores each vector with the register's field setter, extracts the 32-bit words and asks getSchanAddress for every instance, throwing a logic_error if one has none. The test has its own fill(), with a driver fixed to revision 2 and a different key order. The benchmark has a third validKeys/place pair.

The cause of the drift is that the library offers the pieces but not the program. I'll put the computation in the library behind egressRemarkingProgram(chip, namedFwdPlus1Rewrite). It returns the key rows (EgressRemarkingKey with InitialNwkQosSelectPlacement for each layer), the two SelectRegisterImage values and the toggle and rewrite state it ran with. The CLI then only renders. I could instead move finish() and place() into a shared CLI helper, but that leaves the test and the benchmark on their own copies, and a host still couldn't call it. The library is the one place all three can share.

The library version has to keep the guards I'm dropping here. A code or offset that doesn't fit must still fail loudly, and so must a missing S-channel address. The key order also matters to users, because the table and the JSON "keys" array list rows in it. I want the command's current order kept, so the library should probably walk keys the way this loop does, and I'll check that. The registers must come back with EtppAInitialNwkQosSelect first, since the header text names program.registers[0] and [1] as the unprimed and +1 registers.

Rendering goes through the shared ImageRenderer helpers, the same ones the encode command moves to: printWords, printImageLine, printInstances, wordsJson and instancesJson. These replace the hand-built word table, the "image (word 0 first)" line and the instance table. I still need to look at whether their columns and JSON keys match what this command printed before: WORD/BITS/VALUE, and instance, hex address, aux and block. For the toggle and the rewrite mode, the JSON and the text will report what the program says it used, not a separate read. That way output and images can't disagree. The chip check against Select::kTable.chips stays in front.

Elsewhere, the end-to-end test drops fill() and validKeys() and reads the program instead. It keeps entryAt to decode each code back out of the vectors. The benchmark now times egressRemarkingProgram against a baseline that builds the same value from precomputed key rows and addresses, since the subject now includes reading back the images and addresses.

The test should pin down several things. Each key's code must sit at its offset in the right vector. Both images must equal what the register getters return after the setters. Each instance's address must match the register's own. The reported toggle state must follow the build with and without CORVANE_TOGGLE_OFF. Both named-rewrite modes need covering. It should also check that the key count is 98, with no offset used twice.